The nonparametric report code does its sums and writes its sections only from inside whole-procedure functions. The Jonckheere trend statistic (J, its mean and variance under no trend, and Z) is computed only inside the full Jonckheere procedure, which first rejects small samples. The Kruskal-Wallis small-sample block, Dunn's comparisons and Friedman's comparisons can only be written as part of their complete pages. Other pages need to compute that statistic and write those sections on their own. The existing Kruskal-Wallis, Jonckheere and Friedman pages must produce exactly the output they produce today.

JKCOMPUTE does several things in one body. It collects the group sizes into r.n and r.N, and along the way it accumulates the sum of squared and cubed sizes. It then returns TooSmall for tiny samples. After that it counts J over every pair of groups in their listed order, scoring 1 for x < y and 0.5 for a tie. From those it builds E = (N² − Σn²)/4, V = (N²(2N+3) − (2Σn³ + 3Σn²))/72 and Z = XDIV(J − E, √V), and finally looks up the small-sample critical values. On the output side, KWOUT writes the small-sample H block inline and writes Dunn's table inline. FRIEDMANOUT does the same with its comparison table. None of these pieces can be reached by themselves.

I'll lift the trend statistic into its own function, JONCKHEERE, which returns a small struct with J, E, V and Z. It takes the same groups and computes its own N, Σn² and Σn³, so it has no dependence on JKCOMPUTE's state. JKCOMPUTE keeps its size collection and its TooSmall guard, drops its local sum2 and sum3, and copies the four fields from the call. The call comes after the guard, so the order of the checks stays as it is. I could instead expose JKCOMPUTE's result and tell callers to read J from it. That would attach the size-based rejection and the table lookup to anyone who just wants Z, which is the coupling I'm trying to remove.

Edge cases for the standalone function: it has no size guard. With all groups empty, N is 0 and V is 0. The Z calculation then divides by √0, and the existing XDIV is what deals with that, the same as before. With a single group, N² − Σn² is 0 and V is 0, so the same applies. The loop indices change from int to size_t because the function no longer has r.k, and that changes nothing about the pairs visited.

For the output sections, KW_H_OUT takes the current small-sample lines over unchanged and returns whether H is significant. When there is no exact critical value it writes nothing and returns false. KWOUT then reduces to `if (r.nSmallCrit) KW_H_OUT(o, r)`, and the inner check is redundant there. DUNN wraps the Comparisons call with the Dunn heading and precision 2. MULTICOMP wraps Friedman's heading with precision 1. The callers keep their lDunn and lCompare guards, while the new helpers write unconditionally. A caller outside these pages has to check the flag itself, and the header comment should say enough to make that clear.

All of these need declarations in the header next to the existing result types. The header comments describe J's scoring and what KW_H_OUT returns. Other modules are getting the same treatment at the same time: the normality writers and the survival log-rank block are gaining callable pieces, and this file follows that pattern. Whatever page is meant to call these new pieces still needs a look, because nothing in this file calls them yet apart from the refactored pages.

Tests should pin JKCOMPUTE's J, E, V and Z on a data set with ties, before and after, and check that JONCKHEERE gives the same numbers on that data. KWOUT and FRIEDMANOUT output should match line for line, both with and without the small-sample and comparison sections. KW_H_OUT should return false and write nothing when nSmallCrit is empty, and should return lSmallSig otherwise.